Under ThreadSanitizer, our test support replaces QThreadPool::start so that QtGui's sliced fills, conversions and scalings run on the calling thread. The trouble is that it catches every caller, not just QtGui. Any task our own code or a test sends to the pool also runs inline, so a real race in that work can never show up. We want only QtGui's slices kept on the caller's thread, with all other tasks going to Qt's real pool. Tests should also be able to check that QtGui's slices actually took the inline path.

Right now our QThreadPool::start(std::function<void()>, int) simply calls functionToRun() and throws away the priority. Because we define it, it wins over Qt's own symbol for every caller that resolves to it. The old comment says QtGui's calls end up here and QtCore's stay inside QtCore. Nothing else is separated out, though. A task from our code or a test runs on the same thread that queued it, which hides exactly the cross-thread races ThreadSanitizer exists to find. The inline trick was only ever meant for QtGui. Its slices sync through a QSemaphore built on futexes that TSan cannot see, and the pool's internals look racy to TSan.

So the override has to tell callers apart. Matching on the caller's file name feels fragile, so I'd rather compare link maps. When first needed, I dlopen "libQt6Gui.so.6" with RTLD_NOLOAD so nothing new gets loaded, read its link_map through dlinfo(RTLD_DI_LINKMAP), and close the handle again. For every call I take __builtin_return_address(0) and pass it to dladdr1 with RTLD_DL_LINKMAP. If the map it returns matches, the call comes from QtGui. If QtGui is not loaded, the cached map is null and nothing counts as QtGui. That's fine, because then there are no QtGui slices to handle anyway.

Any other caller should reach Qt's real implementation. I find it with dlsym(RTLD_NEXT, "_ZN11QThreadPool5startESt8functionIFvvEEi"), the mangled name of this same overload, cast to a free function that takes the QThreadPool* first, and cache the result. If the lookup ever fails, silently running the task inline would bring back the same blind spot. Instead I print "tsan_qt: Qt's own QThreadPool::start was not found" to stderr and abort. The priority gets passed along now, and the function is moved rather than copied.

There is a cost I'm accepting. Once real tasks reach Qt's pool, a pool thread that picks up a second task may drag in TSan reports about the pool's own bookkeeping. Getting too many reports is better than missing one, and the comment needs to say this. The return-address check only works if QtGui calls start directly and not through some QtCore helper. That is probably true given the old comment, but it is worth checking.

For testing, I add a counter std::atomic<int> slicesRun, bumped only on the inline path, and expose it through tsan_qt::slicesRunHere(), declared in a new tests/tsan_qt.h. A test should do a large QImage fill or scale and check that the counter went up, which proves the QtGui slices were recognised. It should also start its own task on QThreadPool::globalInstance() and check two things: the task runs on a thread other than the caller's, and the counter stays the same.